The form-building code for this calculator repeats itself. Each input row (text box, label-to-box mapping, label) is wired up in three places by hand: the table-driven loop and the two extra "result" rows in the working and breathing frames. Form_Load also hides labels 26 and 27 and their boxes using hard-coded numbers and an offset of 3, even though the layout table already records which rows the dome-roof tank shows. I want this tidied so each row is built and shown or hidden one consistent way, driven by the layout table. Behaviour must stay the same.

Right now a row is built in three steps. `rowBox` makes a `Text<n>` line edit at x 3420 and `rowTop(i)`, the result goes into `t_`, `boxOfLabel_[label]` is set, and `rowLabel` is called with a caption. The `rows` loop does this for every `LayoutRow` in the frame. The working frame then repeats the same three lines for box 15 and label 16 at index 11, and the breathing frame does it for box 25 and label 29 at index 12. The order matters. `rowLabel` reads `boxOfLabel_` to set the box's `inputName` property, so the mapping has to exist before the label is made. Keeping three copies in step by hand is the weak spot.

I'll fold this into one `row(f, label, box, i, caption = {})` that creates the box, records the mapping, then calls `rowLabel`, always in that order. The default empty caption covers the two result rows, which passed `{}`. `rowBox` has no other callers once `row` exists, so I'll drop it rather than keep a helper that only returns the widget. The loop in `rows` becomes a filter plus a single call. `i++` is still bumped only for rows that match the frame, so the vertical placement doesn't change.

Visibility is the second duplication. `layout(to)` toggles `l_[r.label]` and `t_[r.box]` together for each row. Form_Load hides labels 26 and 27 and boxes 23 and 24 through `n - 3`. That offset is an unstated assumption about how labels map to boxes, and the table already holds it. I'll add `showRow(r, visible)` and use it in both places. Form_Load will hide every row whose `shown[kDome]` is false, which matches the "stored 拱顶罐 layout" its comment describes. I could keep the literal list and just call a helper, but the magic numbers would survive, so I'd rather rely on the table.

The catch is that this is only behaviour-preserving if the table's `shown[kDome]` is false for exactly the rows with labels 26 and 27, and those rows use boxes 23 and 24. I need to check the Layout data to confirm. If any other row is marked hidden for the dome type, Form_Load will now hide it too. That is arguably more correct, since the dome-type switch would hide it anyway, but it changes the startup state and I should know about it before going ahead. Form_Load deliberately doesn't run the switch, so I'm only reproducing its visibility, not its captions.

While I'm here, the `assign(8, …)` if/else collapses to a ternary with `QString()` for the empty case. `assign` takes a QString, so mixing `qtext(...)` and `QString()` is fine. The later `if (to == kInternal) assign(8, "")` stays as it is.

A test should check several things after construction. Every `Text<n>` exists at the same geometry. `inputName` is set on boxes 15 and 25 from labels 16 and 29, plus on the table-driven boxes. Hidden rows at load are exactly those with `shown[kDome]` false, and in particular labels 26 and 27 and boxes 23 and 24 are hidden. A test should also confirm that switching types through `layout` still toggles each label and its box together.